When an export cannot create its output file, the user sees only the layout's generic "Erro ao abrir o arquivo para exportação" sentence. That gives no hint of which file failed or why. Users need the message to name the full file path and the cause, such as a missing folder, so they can fix it without guessing.

Today ExportarLayoutDominio, and the other layout writers in the refusal tests, show one box with only the layout's own sentence when the output file cannot be opened. Each writer keeps its own wording and punctuation: "!" for Domínio, " !" for Cordilheira and EBS, "." for the rest. The user never learns the path or the reason. I want to keep each layout's sentence as the first line, then add a line break ("\r\n") and a second sentence. That sentence gives the full path in quotes and a readable cause, here "a pasta não existe." when the parent folder is missing. Keeping the sentence unchanged preserves wording users already know. The cause is probably best built in one shared place so that every writer, Prosoft included, reports it the same way.

The Domínio test with an unwritable folder needs to assert the whole two-line text for the path under exportFolder() in "falta\\Mov.txt". The parameterised refusal suite needs the same check for every writer. The test also needs to confirm that exactly one box is still shown.